Display objects have no way to show only a window onto their own content, so there is nothing to build scrolling panes or clipped views with. OpenFL code expects `scrollRect` on a display object. Setting it should show, and let the pointer hit, only what lies inside the rectangle, with the rectangle's top left appearing at the object's origin. Setting it to null should show everything again. Width, height, bounds and coordinate conversion should all agree with what is shown.

Today a display object has position, scale, alpha, visibility and a parent, and nothing else. `get_width` and `get_height` come straight from `__getLocalBounds` times the absolute scale. `localToGlobal` and `globalToLocal` apply only scale and offset at each level, and hit testing checks local bounds. I want an optional `Rectangle` member with a getter and a setter. The setter compares the new rectangle to the current one field by field and marks render dirty only when something changed. I also add two helpers, so that width, height, container bounds and every hit-test path ask the same questions instead of repeating the logic. `__getVisibleBounds` gives the scroll rectangle's size at origin 0,0, with negative sizes clamped to zero, or else the local bounds. `__insideScrollRect` answers whether a stage point falls inside the rectangle.

The scroll offset belongs in the coordinate chain, applied before scale on the way out and undone after scale on the way back. Then the mouse position handed to event listeners, and `__insideScrollRect` itself, see content coordinates. The cairo renderer needs a clip to the rectangle's size, then a translate by minus its x and y, and it draws nothing for an empty rectangle. Container, Sprite and stage hit tests must reject points outside before they look at children. Tests should pin down that a point clipped away misses, that local/global conversion round-trips with an offset, that width reflects the rectangle times scale, and that setting an equal rectangle does not dirty the stage.